A rich-text display view with a fixed height currently lays out its entire text before drawing, even though it can show only a few lines. A message of thousands of lines costs a full layout, plus a cached copy of it, every time the view is prepared at a new width or style. The layout should stop once it has what the view needs. The view must still draw exactly the whole lines it can show, and it must still end in an ellipsis exactly when text is left over. Views that size themselves to their text keep laying out all of it.

Today `layoutRuns` and `RunBuilder::layout` take a size, line spacing, wrap mode and the glyph flag, but have no way to say how many lines are wanted. In `placeUnits`, `breakLines` is handed `units.size()` as its line cap, so it never stops early for any reason of ours. `placeCharUnits` loops `while (i < n)` and ends only when the units run out; whatever it does with the height inside the loop still has to be checked. So a view that shows three lines of a 4096-line text pays for all 4096.

What I want is an optional line limit, with 0 meaning "no limit" so that existing callers and the defaulted overloads behave as before. Both layout paths need it. The shaped path goes through `layoutRuns` and `placeUnits`, and there `breakLines` already accepts a maximum line count. I only have to pass `maxLines` instead of `units.size()` when it is nonzero. The character path, `placeCharUnits`, has its own loop, and there I will add the condition that the count of `out.lines` stays below `maxLines`. `RunBuilder::layout` picks one of the two paths, so it forwards the limit to whichever it calls.

I could instead give the layout the view's height as `maxSize.height` and let the existing height logic cut it off. The caller passes `{width, 0}` on purpose, and with a hard height cut the view could not tell whether text was left over. That is the very thing the ellipsis depends on. A plain line count is also easier to put into a cache key than a height.

On the caller's side, the prepared-layout cache is keyed by a text hash and a style/width id. The limit has to join that key, because a truncated layout must never be served to a caller that wants all the lines. `prepare` gets a defaulted `maxLines`. In `render`, only a view that is not auto-height sets a limit. That limit comes from the font's `lineHeight` plus `lineSpace`, the floor of `(H + 0.5)` over that pitch, and `numberOfLines` where that is nonnegative, plus two. The first extra line is what reveals left-over text. The second covers the rounding of the count, since real lines may not match the pitch exactly. If the fit is not finite or is absurdly large, no limit is set at all, so the view falls back to laying out everything.

Edge cases I need to get right: 0 must mean unlimited on both paths and never "zero lines". A limit larger than the text must change nothing. A text that exactly fills the view must produce no ellipsis even though layout stopped near there. That is why the limit is the visible count plus extra lines and not the visible count itself. Heights sitting exactly on a line boundary, and those within the 0.5 tolerance, should count the same way the drawing code counts them.

The test should set fixed heights of 1, 2, 3 and 5 pitches, each with 0 and 0.5 of slack. For each, it should write texts of exactly that many lines, one line more, and 4096 lines. Then it checks that the drawn text count, leaving out a final "…", equals the number of lines shown. It also checks that the ellipsis appears exactly when more lines were written than shown. The 4096-line case confirms that the early stop still detects overflow.